The sources sit in one flat pile of headers with opaque names like conn.h, ZH.h and gPublic.h. Functions are named inconsistently, such as CloseConnection next to newer camelCase code. Group the code by layer (core, gui, cli, test support), give headers clear names and use one naming style, so the project is easier to find your way around.

The backup/restore file includes its own header and its neighbours as bare names: Backup.h, FileCopy.h, ProgramHome.h, Schema.h and conn.h. Before restoring it calls conn::CloseConnection(). As the headers move into a core/ folder, those includes stop resolving. conn.h is being renamed to core/Connection.h, and the connection entry points become camelCase: closeConnection, openConnection, and currentConnection in place of gCn. So this file needs its includes rewritten with the core/ prefix, and its one call site renamed. The restore logic itself stays as it is: the same checks, the connection closed before the safety copy is written, and the same file naming.

I keep it a pure rename with no compatibility aliases for the old names. The project is small enough that every caller can move in one go, and aliases would keep the old style alive. The other callers still need the same treatment: the test home helper, the connection tests and the core data tests, along with ZH::HashPassword becoming Passwords::hash. The existing connection tests should keep passing unchanged apart from the renames. In particular, oneConnectionAtATime should still see openCount return to 0 after closeConnection.